With Morris screening and observed flows for NSE and KGE coming, the tools need to read comma-separated lines of numbers. Today there is no shared, strict way to do this. A trailing comma should not count as an extra empty field, and a field should be accepted only if the whole of it is one finite number.

The text helpers can trim blanks, compare letters ignoring case, read a leading int and read a real-number prefix through ParseRealPrefix, which reports how many characters it used. None of them splits a line at commas or says whether a field is a number and nothing else. So new readers would each write their own loop, and their answers would differ on trailing commas, CR endings or "nan". I'll put one splitter next to TrimBlanks. It fills a vector the caller passes in and clears, so a loop over many lines can reuse it. Each comma ends a field. Empty middle fields like "1,,2" are kept. A last piece that is blank after a comma is dropped, which also covers a trailing comma before a CR. An empty line still gives one empty field.

For numbers I'll build on ParseRealPrefix, require that it used the entire field, and reject infinities and NaN with std::isfinite. That needs <cmath>, and the header needs <vector>. Fields are not trimmed, so trailing blanks fail. I still need to check whether ParseRealPrefix skips leading blanks. Tests should cover a trailing comma, an empty line, an inner empty field, and "1.5x", "inf" and "nan" being rejected.